A survey block puts no bound on the size of its grid. A job can ask for any number of steps per parameter, and the product across parameters can reach billions of model evaluations. Such a job would run for days or exhaust memory. The reader should refuse any grid beyond a sensible total number of points and say why.

Today read_block reads each parameter's value line through read_value_line and then its code lines. It never looks at how large the grid becomes as parameters pile up. The range check only requires a range of more than one. Each step count can be large on its own, so a few moderate parameters can multiply into an enormous grid. The other count bounds (sweep points, powder level, axial directions, integration intervals) protect against this kind of runaway, and the survey grid should get a bound of its own next to them.

I keep a running product of sur_steps(p) as each value line is read, but only when the block is not a fit. I keep it as a double so that values like 2147483647 times other steps cannot overflow an int. The check runs after every value line, so the error points at the line that pushes the total over the limit. The message names the limit and appends b.hint. Tests should cover a grid of exactly a million, which is accepted. They should also cover a single step count over the limit, INT_MAX, and a product that crosses the limit on the second or third parameter.